Some tests need to run a call that blocks until something is present, such as a missing folder, and then check that the call finishes once that thing appears. Today the test helpers can only run checks in a child process plainly, as nobody, or in a private mount namespace. Nothing lets a test wait a while, supply what the blocked child is waiting for, and then collect its exit code. Such tests need this, along with a way to tell whether the child was actually stuck.

The existing helpers, such as inMountNamespace and the fork-based check runners, fork a child and wait for it without conditions. That fits checks that always end. For a call that blocks until, say, a folder exists, a plain waitpid would hang the test forever. I want a helper that forks, runs body in the child and exits with its result, then polls with waitpid and WNOHANG every 10 ms. Once patience seconds have gone by, it runs unblock() exactly once and keeps waiting. Polling is simpler here than signals or alarm, and it keeps the helper self-contained.

For edge cases: if the child has already exited, the helper returns its exit code and unblock never runs. A waitpid error or a failed fork (pid negative) returns -1. An abnormal exit also gives -1. The unblocked out-flag lets a test assert that the call really did block and did not return early. A test should check both the code and that flag, and a zero patience should unblock right away.